The export commands (the POV-Ray export and the frame exports) each carry their own copy of the loop that finds an animation's monitor by name, ignoring case. I want one shared lookup so the rule stays the same everywhere and new commands do not copy it again.

Right now CmdExportPovray and the frame-export Run each loop over animation.Monitors() with Count() and At(i), compare GetName() with o.monitor through qv::SameText, and stop at the first match. The logic is the same in both places, so a change to the matching rule would have to be made twice. This header already holds shared command helpers such as MonitorWindowElement. I'll declare a free function next to it that takes a const qv::TAnimation& and the name and returns a qv::TMonitor*, or nullptr when nothing matches. Forward declarations of TAnimation and TMonitor keep the header light. The source file then needs the animation, monitors and text_utils includes.

Callers keep their own failure message, so the helper only finds the monitor. It has to return the first match the way the old loops did, and it must not fail on an empty monitor list. A test should check a match that differs only in case, the nullptr result for an unknown name, and the first-match rule when two names differ only by case.